The distance-observation reader handles two column layouts for the extra fields: vertical angle last, or vertical angle first. Today each layout has its own copy of the field assignments and validation checks, so any fix has to be made twice and the copies can drift apart. I want the two layouts handled in one path with behaviour unchanged. Each layout must keep its exact current message text, and when several columns are bad, the one reported must still be the first bad column as it stands in the line.

In ReadDistanceLines, once SplitFields(distance, 4) succeeds, distance is set from the first field and the code branches on angleFirst. Without it, instrument, target and angle are read from fields 1, 2 and 3, and checked in that order; the angle failure reads "竖角不正确". With it, angle, instrument and target come from fields 1, 2 and 3, and the angle is checked first under the wording "竖直角不正确". The two blocks differ only in which index feeds which variable, where the angle check falls, and the wording of the angle message. That is plain duplication.

I plan to pick each index with angleFirst and run one sequence of checks. The obvious shortcut is to always check angle, then instrument, then target. That would change which error a user sees when more than one column is wrong in the angle-last layout. So I keep the angle check in two guarded places: before the height checks when angleFirst is set, after them when it is not. The checks then still follow the column order, and I'll add a short comment saying so. The two message wordings also have to stay as they are, so each guarded check keeps its own text. The nearby coordinate, observation and height-point readers are getting a similar cleanup, but this function's messages don't change.

A test should cover both layouts. With valid input, distance, instrument, target and angle must land in the right variables. With the angle and the instrument height both invalid, the angle-first layout must report "竖直角不正确" and the angle-last layout must report the instrument-height message. A malformed line must still report "输入不正确".